The used-time figure a conversion reports, and probably the time-left estimate built from it, counts the seconds the conversion sat paused. After a long pause the elapsed time looks inflated. It should count only time spent actually converting, with pauses left out.

Today GetUsedTime takes lastTime_ minus timerStart_, which is plain wall-clock time from the start of transcoding to the last progress report. WaitWhilePaused blocks on pauseChanged_ but keeps no record of how long it waited, so a pause lands entirely in the used time. Rather than shifting timerStart_ forward, which other readers may rely on, I keep a worker-only pausedTime_. WaitWhilePaused adds to it only when the state really is csPaused, reading av_gettime before and after the wait. The unpaused path stays as cheap as before. The progress report then stores an atomic usedTime_ with pauses subtracted, and GetUsedTime reads that and still clamps at zero.

Both fields need resetting at the start of Transcode, and usedTime_ in Convert too, or a second run inherits the first run's pauses. Transcode can begin already paused, so I need to check that a pause taken before timerStart_ is set is not subtracted from time it never counted. A test should pause mid-conversion for a few seconds and confirm the used time does not grow by that span.